The rule for when a modal message box can be ended is now written out separately in the command-line "message" command and in the checkClosable guard. It says a box needs a button besides Help, an extra button, or seconds > 0. Because it is duplicated, the two copies can drift apart. Both front ends should refuse exactly the same unclosable boxes, and the rule should be defined once in the message library.

Right now the "message" command computes its own closable flag. It treats a box as closable when the button set is neither empty nor exactly {mbHelp}, when --extra is non-empty, or when seconds > 0. If none of these holds, it throws UsageError. checkClosable in the other front end repeats the same test with a const char* extra and throws Refused. The two copies agree today, but any fix to one, such as treating another button as non-closing, would leave the other stale. I am moving the predicate into TouchDialogs::message as an exported msgDlgCanEnd(buttons, seconds, extraButton) taking a QString, next to msgDlgButtonsFromNames. Its header comment will explain why Help does not count and why, without a window manager, nothing else can close the box. Each caller keeps its own exception type and message, because those are specific to each front end.

checkClosable needs its C string converted through text(extra). I still need to check that text() maps a null pointer to an empty QString, so that a missing extra still counts as no extra button. Tests should pin down the edge cases:
- an empty set or {mbHelp} alone is refused;
- {mbHelp, mbOK} is accepted;
- seconds of 0 or below does not rescue a box, while 1 does;
- an empty extra button does not count, and a non-empty one does.